The formatting code for IpNetwork in the morva::config namespace does not match the project's formatting rules. Comments trail code with two spaces instead of one, and a switch case crams its statements onto one line. Fix it so a formatter check passes cleanly and diffs stay readable.

IpNetwork::appendTo declares a 64-byte buffer followed by a trailing comment that comes after two spaces. Its switch on kind handles Kind::None on a single line: it appends text to out and returns. The closing brace of namespace morva::config also has a two-space gap before its comment. The other cases, such as Kind::IPv4, already put each statement on its own line, so the Kind::None case is the odd one out. The project's formatter settings probably ask for one space before trailing comments and do not allow short case labels on one line.

This is whitespace only. Behaviour stays the same: Kind::None still appends text and returns before buffer is used, and the buffer size and its comment text do not change. I'd rather run the formatter over the file than hand-edit more, to keep the change small and avoid mixing in logic edits. No new test is needed. The existing toString and appendTo tests should pass unchanged.